The ticker code uses one generic integer alias for every ticker count: the list readers, the filter, ranking, list-file writing, and the grid-to-table copy. Another generic alias is used for prices, volumes and scores. A reader can't tell a count of tickers from any other number. Counts and whole-number quantities should carry names that say what they are, and behaviour should stay the same.

Today `getLists` and its helper `readList` take the running ticker count as an `Integer&`. `filterTickers` does the same, while `rankTickers` and `writeListFile` take it by value as an `Integer`. The price and volume limits in `Limits`, the recorded scores and the rank bands use `Wide`. These names describe storage, not meaning. A table count that is capped at `maxTickers` reads just like a score or a volume. I want the ticker counts typed as `Count` and the other quantities typed as `Whole`, and I'll apply both across every signature together so the headers and definitions stay in step.

In this file that means only the `Integer&` parameter of `readList` and `getLists` changes to `Count&`, and the declaration in the header changes with it. I still need to check how `Count` and `Whole` are defined relative to `Integer` and `Wide`. If they are plain aliases of the same underlying types, nothing else has to move. If they are not, casts like `Count(keptCount)` and comparisons against `maxTickers` need a look. Tests should confirm that counts, the 500-ticker limit and ranking results are unchanged.